Server code that holds a client socket can see which listener a connection arrived on, but not which remote peer it comes from. Logging, diagnostics and any per-client handling need the peer's address for a connection, and every socket implementation, test fakes included, should be able to supply it.

Today TTcpConnection keeps its owner, the listener name and the asio socket, and through the TClientSocket interface it exposes only ListenerName() along with the send and close calls. Nothing on the interface tells a caller who is on the other end. The asio socket knows the remote endpoint, but going through it would tie callers to TCP and to asio. It could also fail or change after the socket closes. I'd rather keep a plain string member next to listenerName_ and hand out a const reference to it, the same way ListenerName() does. That keeps it cheap and stable for as long as the connection lives.

The new accessor goes on the abstract TClientSocket, so every implementation has to override it. TQueueingSocket can simply return its existing name_. TFakeSocket gets a public peer string with a fixed default that tests can overwrite. I still need to check where peerAddress_ gets filled in, probably at construction or accept time, since an endpoint that can't be read has to leave some sensible value. A test should check that the fake's peer string comes back unchanged through the interface.